The CLI's report cannot yet be made from a watch log. After a night of `watch`, the only way to see what happened is to read the CSV or the watch's stderr summary. I want `report --watch LOG.csv`, with or without `--port` or a snapshot, to put the watch into the HTML report. The page should carry the watch's own summary, a trend plot for each channel that changed and each module that dropped out, where a channel was in error, and one line naming the modules where nothing happened.

Logs that are cut off, edited by hand, reordered or appended to should still be reported, with the bad rows named. A file that is not a log should be refused and leave the existing output untouched.

Today this test file's `ReadPage` pulls out only the title, the ring's module groups and the count of difference rows. The end-to-end check of a watch lives in the CLI tests. It replays the log through `WatchLogReader`, `WatchLogRounds` and `WatchTracker` and compares the replayed `WatchSummary` with the summary on stderr. Once the report reads watch logs, the stronger check is the page itself. So I move that scenario here, drop the replay from the CLI tests, and leave a pointer comment there.

`ReadPage` needs more to see the watch on the page. It should record the IDs of trend figures, and mark one with `*` once a series or point element falls inside it. It should note figures that hold an in-error bar. From the watch section it should collect the summary lines, the quiet line and all text. The awkward part is that `readElementText` consumes the end element. The old code pushed the name onto `open` first and then popped it after reading the title. I now push onto `open`, and onto a parallel `classes` stack, only after the checks, and `continue` past elements whose text I read. For a section, the stack records its id instead of its class, so `classes.contains("watch")` works. The table check then becomes the last two entries, and the title depth becomes 2. An svg with class `trend` whose parent's class is not `trend` is flagged as a problem, so plots cannot drift out of their figures.

The main test runs a simulated system. Module 1's CH2 counter rises and goes into error. Module 2 is absent for part of the run. Module 3's CH1 counter resets from 40. Module 4 stays still. The log starts with a header and a cut-off row, and its name, "night & <1>.csv", needs escaping. The watch must exit 2 and name each event. Both reports, one with `--port` and one from the log alone, must then exit 0. Each must name line 2 as having 3 fields where the header has 11, reproduce the watch's summary exactly, and show plots `trend-1-ch2*`, `trend-2*` and `trend-3-ch1*`. Only `trend-1-ch2` should be in error. The quiet line should be "Nothing happened at 1 module: 4.", and the escaped file name should appear. From the log alone, the modules come from the last round, with all four back.

The data-driven test covers the broken logs. An empty file and a header alone exit 1 with their own messages. A file without a round column exits 1 and names line 1. In every failing case the existing "kept" output must stay, and no temporary file may be left in the directory. A cut-off last line is named and its round left out.

An ID of 40000 is named as outside 0 to 32000. Round 2 is then left out whole, so module 9 is never seen missing and its plot disappears. A round earlier than the one before is left out without a message. Reordered columns with an extra `note` column and an upper-case header must read the same. Two appended watches should report only the last, and a note should give the earlier one's time span.

I pass `--title "<b>"` in every case of the data-driven test so the strict XML parse also covers escaping of the title. The thinning and the 100 MB benchmark belong to the plotting and benchmark code. Here I only pin down what the page shows.